When the client replication receiver gets a message it cannot keep, the packet that carried it is still acknowledged. The server then treats the message as delivered, and it is lost. This happens with updates that wait on an action message that has not arrived, and with updates that name an entity that has no counterpart yet. Those packets should stay unacknowledged so the server sends them again. Today, frames that arrive in a bunch are also ordered by 16-bit ticks, and that ordering only holds while the ticks lie close together. Ordering should stay correct past 65535.

Today `apply_replication` takes the frame's action and update messages, each stamped with a 16-bit `Tick`. It sorts them by their signed distance from one base tick so that a wrap is handled, then merges them with actions first on a tie. It calls `receive_action` and `receive_update` and ignores what they return. Because the return value is dropped, a packet is acknowledged even when the receiver could not keep a message from it. That covers an update still waiting for the action message it names, or one applied only in part. The server then never resends it.

The connection now stamps each `ReceivedMessage` with a widened `WideTick` and the id of the packet that carried it. With wide ticks, the base-distance trick is no longer needed. The sort can compare ticks directly, which removes the assumption that one frame's ticks lie close together. For each message I keep the outcome, and if `may_acknowledge(outcome)` is false I call `connection.refuse(m.packet_id)`. That leaves the packet unacknowledged, and `refuse` has to be called before the next send, which this happens within the receive step. The merge stays as it is: actions still go first on an equal tick. I also pick the message with a single conditional and dispatch it in one place, so the refuse check is written only once.

`begin_receive` now takes how many ticks a round trip lasts. That is the connection's `rtt()` when it has one and `ClientConnection::initial_rtt` before that, divided by the shared tick duration in seconds. The receiver can probably use it to size how long an update may wait, since the limit is now called `update_wait` rather than a hold lifetime. The receiver and its outcomes (`Waiting`, `Tentative`) change elsewhere, and the test helper client has to widen ticks and refuse packets in the same way.

Tests should pin down three things. Updates waiting on an action return `Waiting`. An update touching an unknown entity is `Tentative`, so it is applied but not acknowledged. The hostile-server run should log "left unacknowledged" instead of letting messages expire. It would also be worth checking ordering across tick 65535 within one frame.